On every refresh tick, task tracking walks the whole Codex sessions tree and stats each rollout file. This happens once for each task folder reader and again in the desktop session scanner, even when nothing has changed. That is wasted I/O on a large tree. Unchanged folders should not be re-listed, and all listings of the session folders should share one change watch.

Right now the TaskStatusController constructor builds one TaskFolderReader per task folder, plus a CodexDesktopSessionScanner over the same sessions directory. Each reader does its own full FolderWalk for rollout files on every rolloutCandidates call that has events modification dates, and the scanner lists the tree as well. No state carries over between ticks, so an idle tree costs a full listing and a stat per file each time. The composition now creates a single sessionFolderWatch in Peers. The quota fall-back already receives it, so it is natural for the controller to take it from its collaborators and pass it to every reader and to the scanner.

A separate watch per consumer would duplicate inotify registrations over the same tree, so I share one. The scanner needs the reader argument spelled out, DesktopSessionFileReader::system(), because the watch comes after it. When the watch is null the code should fall back to plain walking; the benchmarks rely on that. Tests should check that, with a watch and no changes, nothing is re-listed, and that an append in one folder re-lists only that folder. I still need to look at how Collaborators declares the new field.